The settings dialog lets users turn pictograph display on or off as a whole, but there is no way to choose which carriers' pictographs appear. Someone who only wants au pictographs, for example, cannot hide docomo's and SoftBank's. The Windows settings window should show one check box per carrier, indented just under the existing enable check box. Each box should start from the stored setting, and OK should save the user's choices. The skin list and the buttons below should move down so nothing overlaps, and the window should grow to fit.

Today the Win32 view creates a fixed set of controls with hard-coded positions. In tab order these are the skin list, OK, Cancel and the enable check box, followed by the labels that have no tab stop. The enable box sits at y 32 and the skin label at y 80. The list, the no-skins hint and the buttons follow below, and kClientHeight is 251. FormShow fills the controls from the model, and OkClick writes them back before calling model_->OnOk(). Nothing in the view knows about carriers. The model interface is gaining CarrierCaptions, CarrierShown and SetCarrierShown, and TfrmConfig implements them over a three-element array of check boxes, so the view has to present and collect these.

For layout, I will put one row per carrier under the enable box. Each row is 18 pixels high and there are three of them, giving a shift of 54. The boxes are indented to x 64, which marks them as subordinate to the enable box at x 48, and they sit at 32 plus 18 times (i + 1). The skin label, list, no-skins hint, OK and Cancel all move down by that shift, and the client height grows by the same amount. The intro text and the link live in the right-hand column at x 240 and x 304, so they stay where they are.

I am naming the shift kBelowCarriers and deriving it from kCarrierRow and kCarrierRows, so the geometry reads as one decision and not a scatter of magic numbers. I considered sizing the window from however many captions the model returns. The client size, though, is a constexpr used when the window is created, and the only model has exactly three carriers, so a fixed row count is simpler. I also considered giving each carrier its own enum entry. Instead I am adding a single kFirstCarrierId at the end of ControlId and computing consecutive ids with CarrierId(index). CarrierId casts those computed ids back to ControlId, yet Control now takes an int and not a ControlId.

The carrier boxes are created right after the enable box. That keeps the creation-order tab sequence natural: enable, then each carrier, and only then the static labels. Creation is capped at the smaller of the caption count and kCarrierRows, so a model that reports more captions than there are rows does not draw boxes outside the reserved space. OkClick applies the same cap, so it never asks the model to set a carrier that has no box. FormShow sets each carrier box's check state from model_->CarrierShown(i).

One difference from the existing code: the other views call CarrierCaptions by value, and I read it into a local vector at creation time. In OkClick the loop condition calls it on every iteration, which rebuilds the vector each time. With three entries that cost does not matter. The terminal view also has to list the carriers and accept toggle commands, and the model implementation probably needs its ini handling reviewed. Those belong to the accompanying changes, not to this file.

A test should pin down the following. After FormShow, each carrier box reflects CarrierShown. Clearing a box and pressing OK calls SetCarrierShown with false for that index only. The relocated controls land 54 pixels lower than before and do not overlap the last carrier row, which ends at y 103 against the skin label's new y of 134. The window's client height becomes 305.